When the updater is killed partway through a download, its half-written program temporary is left sitting in the program's folder indefinitely. Temporaries like this should use a recognisable naming scheme, and the next start should sweep them away so that interrupted updates leave no debris.

Right now StagedProgramFile names its temporary ".NAME.tmp-XXXXXX" using its own mkostemp call. Separately, ConfigFiles' replaceFile uses a fixed ".tmp-XXXXXX". Neither name says which process made the file, so nothing can safely tell an abandoned temporary from one still in use. I'm moving temporary creation and file replacement into a shared FileReplacement unit, with createTemporary and removeLeftovers. The names become ".NAME.nimbrel-PID-…", and a sweep at start can remove the ones whose writer is gone. In this file the change is small. I include the new header, and readRegularFile now takes a maxBytes bound, so digest and replaceWithCopy pass std::string::npos to keep reading the whole file, still without following links.

The test should pin down two things. First, the staged name starts with ".nbl.nimbrel-<pid>-". Second, a child that writes half a download and calls _exit, running no destructors as after a kill, leaves two entries. After removeLeftovers on the folder there should be one, with the old program's bytes untouched.